Live updates currently rely on one inotify watch per folder. On large trees the kernel's watch limit runs out, and folders without a watch are only picked up by the periodic rescan, so changes there show up late. Where the service is allowed to, it should be able to follow whole file systems at once. That way every folder is covered live without using up per-folder watches. This should be opt-in through the service options, and it should fall back to per-folder inotify when it isn't permitted. Moves into, out of and within the tree must stay correct.

Today the service opens a single inotify descriptor. watchFolder adds a per-folder watch, guarded by entryToWd_, counting against watchCount_ and watchLimitReached_. watcherLoop polls inotify and the wakeup eventfd, then hands raw buffers to handleEvents. The per-folder cost is the problem. Rescans every rescanSeconds only partly make up for it. A fanotify mark on a whole file system covers every folder on that device with one mark. So I'll add an opt-in useFanotify flag to ServiceOptions and hold a FanotifyWatch in a unique_ptr. It stays null when it isn't requested or isn't valid, since file-system marks probably need CAP_SYS_ADMIN. watchFolder takes the folder's dev_t, and scanFolder passes self->device. If fanotify already covers that device, it returns early and places no inotify watch. Otherwise the existing inotify path runs.

The two event sources report changes differently. Inotify gives a wd that maps through wdToEntry_. Fanotify gives a folder handle key plus a name. So I'll normalise both into a Change struct: a folder, a name, and removed/added/timeChanged flags. One applyChanges then does the index work. handleEvents splits into readInotify, forgetWatch for IN_IGNORED, and readFanotify. watcherLoop polls three descriptors: wakeup first, inotify, and the fanotify fd or -1. Fanotify keys have to be resolved to index entries. folderForKey resolves the key to a path and then to an entry, which needs an IndexStore::findPath that also says whether the path lies within a root. Resolving is costly, so I'll cache it in keyToFolder_. Keys outside the roots go in keysOutsideRoots_, so events from elsewhere on the file system are dropped cheaply. The cache is valid for one keyGeneration_, because renames and removals can make a cached mapping stale.

For tests, I'll run the live-update test once with each watch kind. Under fanotify, status should report no inotify watches. A folder moved out and back in must arrive with its contents and be followed afterwards, which checks the cache invalidation. A FanotifyWatch unit test should check folder paths for create and move, FAN_ONDIR on new folders, and that a removed folder has no path. The unit test and the fanotify run of the live-update test skip without the privilege.